The order editor page exists only as part of the main window class. That class builds the editor's controls, lays them out, wires its buttons, menu items and field exits, and holds every editor handler. As a result, the editor cannot be built, driven or tested without the whole main window, and the window class keeps growing. The editor page should become a widget of its own that owns its controls and handlers. It should reach outside itself only for the shared session data and for a small set of requests to its host, such as showing the editor page or locking the store choice.

Right now the main window's buildEditorPage creates a bare QWidget, names it "Cadastro", adds it to the Notebook1 stack, and fills it with the captions, values, entry fields, the items list, the observations panel and the buttons. A free function, layOutEditor, takes the window's controls and an EditorLabels struct of captions and arranges them. It does this at the 783 by 530 design, with the heading, the entry row, the stretching items list, the legends and totals, and the buttons. connectEditorPage wires the clicks and actions through the window's wireClick and wireAction, using member-function pointers into the main window. It also wraps the cProd and Qtd exits in Run and caps the observations at kMaxObservationChars.

All of this is tied to the main window class for one reason: the handlers live there and reach straight into the window's other state. Examples are Notebook1 for switching pages, Ctro for catalogue lookups, and the store lock. Because of that, nothing in the editor can exist without the window.

I am turning the page into a QWidget subclass in torvel::orders. Its constructor takes a Session and a PageHost and then calls Build and Connect. Build sets the "Cadastro" object name on the widget itself, not on a separately created child. The page no longer adds itself to Notebook1; whoever owns the stack does that, and that code still needs a look. The captions struct becomes a private nested type, and the layout function becomes a member, LayOut, that lays out onto this. Inside LayOut I bind a local reference c to *this, so the long layout body keeps reading c.B_Volta and the like, and only the entry point and the outer QVBoxLayout's parent change. That keeps the risk of touching the geometry low.

For the wiring, wireClick and wireAction belong to the window, so I use the shared OnClick and OnTrigger helpers with lambdas that call the page's own handlers. The field exits call RunHandler instead of the window's Run. The tab order and the observations limit stay exactly as they are. The handlers file moves to the page as well. Page switching goes through host_.ShowEditorPage, the store lock goes through host_.LockStore, and the catalogue comes from session_.Ctro. The page also gives the host a way to reset the order and set the issue date. The list page follows the same pattern. Instead of calling the editor's new-order handler directly, it emits a signal when " Novo Pedido." is clicked, so the two pages do not know about each other.

There are two edge cases to watch. First, everything that finds controls by object name must still find them: cProd, Qtd, B_Lancar, gProd and the page named "Cadastro". The workday benchmark now finds its controls by their names, among them cProd, Qtd, B_Lancar and gProd. Second, the field exit handlers fire only in an active window, so a test has to activate the window before moving focus. The headers for the new page, PageHost and Session have to exist, and the main window has to construct both pages and connect the list page's signal. QStackedWidget is no longer included in this file.

A test should build the main window, find the editor controls by name, and enter an item through cProd, Qtd and B_Lancar, checking that gProd gains a row and that the item count and total update. It should check that typing or pasting past 100 characters into Memo1 leaves exactly 100. It should also check that starting a new order from the list page shows the editor page with focus on cProd.